Pasting text copied on Linux, such as "3,14" with a trailing line feed, puts a second, empty line in the one-line display and scrolls to it, so the number seems to vanish. Only a CR LF pair should break a line. Lone CR or LF characters and Unicode line separators should stay visible on the same line, and the pasted text should be kept exactly.

In `ShownText`, `Rebuild` turns a CR LF pair into one `kBreak` and moves past both characters. Every other character goes through `IsBreak`, which also turns a lone `\r`, a lone `\n` or a literal `kBreak` into a paragraph break. So "3,14\n" shows as two lines. `Displayable` only replaces the frame markers U+FDD0 and U+FDD1, which means U+2028 passes through and the document probably breaks the line there too. I will drop `IsBreak` and let `Displayable` do all the mapping. A lone CR or LF becomes its control picture, held in new `ShownText` constants that the header needs. U+2028 and a literal `kBreak` become U+FFFD, the same as the frame markers.

I am not stripping the line ends. The text has to be kept exactly, and every character has to keep exactly one shown position so that edits still map back to the text. The CR LF branch stays as it is. Tests should check that the number of breaks equals the number of CR LF pairs and that the shown length is the text length minus the pairs. They should cover "a\n\rb" (LF before CR is no pair), "a\r\r\nb" (a lone CR, then a pair), and the paste case: one block, one laid-out line, and no scrolling.